The plan-drawing pages of the print run print nothing today. The program's page-to-printer table gives them no printer, so choosing page 0 together with a form yields only the form's job. These pages should print in the report job like any other page; only the estimate sheets should stay without a printer. Dashed lines on these drawings must also stay visible on a 600 dpi printer.

Right now `Plan` keeps any page whose `PagePrinters` entry is empty but gives it no job, and the test confirms that 0, 7 and 17 all fall in that group. With a printer for the plan drawings in place, page 0 gets an entry. So `Plan({0, 11, 23}, PagePrinters)` should give two jobs, `{0}` and `{11}`, because the report and the forms are split as the test's name says, while 23 is kept and prints nothing. For the case where everything is empty I switch to the estimate sheets 23 and 24, which the test already treats as having no printer. I drop the old assertion about 7 and 17. Those pages probably get printers too, but that still needs a look at the table before I claim it in a test.

The drawings use dashed lines. If I give the dash pattern in device dots, a 1-dot dash simply disappears at 600 dpi. So I give dashes in twelfths of a millimetre, scaled by `PrintScale`, which is about 2 dots at 600 dpi. The fake device records `dashUnit`, and the test in `RunOpensTwoJobsEachNumberedFromOne` should pin it to 600 / 25.4 × `PrintScale` / 12 within a tight tolerance. That assertion sits next to the existing `PrintScale` check, so a drift in either shows up in the same test.